When the home page loads, the margin and scale fields are filled by reading five saved values from an untyped list by position (0 to 4). Nothing says which slot is top, bottom, left, right or scale, so any change to the list's order would quietly put values in the wrong fields. Each field should be filled from a clearly named saved value.

Right now getUserInfo awaits the repository's getPrintingParameters, which returns a QStringList, and calls parameters.at(0) through at(4) to set the top, bottom, left, right and scale controllers. The only thing tying slot to field is that the repository appends in the same order the service reads. The repository is moving to typed settings anyway. Its new getSavedPrintingParameters returns a PrintingParameters struct with named top, bottom, left, right and scale fields, and the list version just becomes a toList() wrapper over it. So here I call getSavedPrintingParameters and read the fields by name. I keep getPrintingParameters in place because other callers may still need the list; that needs a check.

The change also takes away the risk of at() on a short list. The struct always has all five members, and textOf falls back to an empty string when a read comes back empty. It does not change how the read order interacts with getPrinterUrl, getDelay or getServiceStatus. A test should mock the repository with five distinct values and check that each controller gets its matching value.